The launcher configuration's syntax-error messages reuse the JSON library's own wording, which can quote part of the input line, even the string up to a tab. The token must never reach a failure text. Syntax errors should get a fixed description plus line and column.

Today an empty line yields the library's sentence: "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal at line 1 column 0". For an unescaped control character inside a string, the library's message would show the string up to the tab. If that string is the token, the secret lands in our error text. Trimming or filtering the library's text is not reliable. The quoted input can itself contain something like "; expected", which looks like the end of the message. So I want to map the failure to our own short wording, such as "syntax error: unexpected end of input" or "syntax error: invalid string: unescaped control character", and add the position, never any input bytes.

The exact-message test in this file needs its empty-input expectation updated. I am also adding a line to FailureTextsNeverEchoTheToken where the token sits after "AAAA'; expected " and before a tab, so no part of the secret may appear. The process-level start-up tests need the same new texts. They also probably deserve a case showing that a NUL byte does not end the line's JSON early.